Our test helpers each roll their own "poll until true or give up" loop: the child-process wrapper has two (one for reaping the child, one for waiting on its stdout), and other tests carry more copies with different sleep steps and hand-rolled deadlines. Each copy is a chance to get a timeout or an off-by-one sleep subtly wrong. I want the process wrapper to wait the same way the rest of the tests do, through one shared waiting helper, with its behaviour unchanged: exit code or -1 on timeout, complete output once it has exited.

Today Process::wait computes a steady_clock deadline, then loops calling waitpid with WNOHANG every 10 ms. When the child is reaped it sets exited_, derives code_ (the exit status, or 128 plus the signal number), and joins the reader threads so everything still sitting in the pipes lands in out() before anyone looks. On timeout it returns -1. waitFor repeats the same deadline arithmetic with a 1 ms sleep around a predicate over out(). The destructor kills with SIGKILL and waits up to five seconds. None of this is wrong; it is simply a second and third copy of a polling loop that the shared test wait header already provides and that other tests are moving onto.

My plan is to include that header and express both waits as "eventually this holds within timeout". For wait, the condition becomes a private reaped() that performs one non-blocking waitpid step. It has to be idempotent: once exited_ is set it must not call waitpid again, since the pid is already reaped, and it just returns true. The reader join stays inside the branch that first observes the exit, so wait() still returns only after the output is complete, and later calls go straight to code_. wait then returns code_ if the condition came true, otherwise -1, matching the old contract. waitFor and waitForOutput become thin wrappers over the same helper. The poll interval is now whatever the shared helper uses rather than the two different values here, which is acceptable for tests.

What else changes: the chrono, functional, mutex and thread includes can go, because the shared header probably supplies chrono, std::function and thread, and I need to confirm it does, since waitFor still takes a std::function. The short literals 10s and 5s also need std::chrono_literals visible inside tessaryn::testing; I expect the header to bring that in (the serial tests are dropping their own using-directive in favour of that namespace), but it needs a check.

Tests should pin down that wait returns the exit code for a normal exit, 128 plus the signal for a killed child, -1 when the timeout passes first, that out() holds the full output as soon as wait returns, and that calling wait a second time returns the same code without blocking.